File and folder failures on the host side produce error messages built in UTF-8 and then converted to CP932 at each throw site. Paths and system error text that CP932 cannot represent probably get mangled. The wanted outcome is I/O errors that keep the original UTF-8 text intact for whoever reports them.

In this file, Fail builds a message from the operation name, the Linux path and strerror(err). It then runs the whole message through Utf8ToCp932 before wrapping it in EInOutError. The same pattern repeats in the sibling file helpers and in the host's folder locking, sheet output and data-file fault reporting. Each site converts on its own, which is probably where characters get lost. SheetOutput goes further and concatenates a converted prefix with a caught e.Message that is already CP932.

I want one constructor that takes UTF-8 directly: EInOutErrorUtf8 from a new Utf8Errors.h, with MessageUtf8() to read the text back. That lets rethrowing code stay in UTF-8 and keeps the encoding decision in one place. Here that means replacing the Encoding.h include with Utf8Errors.h, since Fail was its only user in what I touch, and passing the plain string. Other files that still use Encoding.h for other things keep that include. A test should throw through Fail with a non-ASCII path and check that MessageUtf8() returns it byte-for-byte.